The login PIN form and the change-password form each carry their own private copy of the keypad/command button builder, and both name their style sheet constant the same generic way. Several printing modules also repeat the same file-local helpers under identical names. The copies can drift apart, and identically named file-local symbols clash if these sources are ever compiled together in one unit. I want the duplicate button builder gone from the PIN login form, its buttons made the same way as the other login forms, and its file-local names made distinct. Appearance and behaviour must stay exactly as they are.

Today the PIN login form builds every button through a file-local `makeButton` in its anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name, sets a boolean dynamic property named by `kind` ("keypad" or "command"), turns off `autoDefault`, and sets the focus policy to `Qt::NoFocus`. The change-password form has an identical helper, which also carries a comment explaining the focus policy: the keypad must not take focus from the PIN field it types into. Both forms also keep their style sheet in an anonymous-namespace constant called `FormStyleSheet`.

The problem is duplication plus generic names. Two copies of the same builder can quietly diverge, for example if one form loses the NoFocus line. A file-local symbol with the same name in several sources, such as `FormStyleSheet`, `makeButton`, `defaultScope`, `OutputRequestedText` or `sameText`, probably breaks any build that merges translation units. Both forms already rely on a shared `LoginFormStyle` namespace for `addBusyRow` and `commandRow`. So the natural home for the builder is a `LoginFormStyle::button` with the same signature: caption, kind, object name, parent.

I could keep the private helpers and only rename them per form. That would still leave two copies to maintain, so I would rather move the builder into the shared namespace. The style sheets are different for each form and should stay local, so there I only rename. In this file the constant becomes `LogInNumbersSheet`, and the `setStyleSheet` call in the constructor uses the new name. The printing modules follow the same idea: the shared text and the case-insensitive comparison go into `PrintingSupport`, and the per-module scope accessors get distinct names.

The main edge case is behaviour that the style sheet and input handling depend on. Selectors such as `QPushButton[command="true"]` and `QPushButton#btn_Reset` need the property and object name set exactly as before. The shared `button` must set the property to `true` under the given kind and keep the object name unchanged.

NoFocus matters twice. First, the constructor sets the echo mode to Normal and then back to Password so the field reads its mask character, and focus has to stay in `edt_Password`. Second, the command buttons also took NoFocus, so `autoDefault(false)` plus NoFocus together keep Enter from triggering Reset, Cancel or Login by accident. The shared builder must do all four things the old helper did, in no weaker form.

Other call sites need updating too. The backspace button, the digit loop (re-wrapped for line length) and the three command buttons in this form, plus the same set in the change-password form, all switch to the shared builder. The header that declares the `LoginFormStyle` helpers probably needs the new declaration, and that still needs a look. A test should build the form and check the following for each of `btn_0`…`btn_9`, `btn_Backspace`, `btn_Reset`, `btn_Cancel` and `btn_Save`: the object name, the "keypad" or "command" property being true, `autoDefault()` being false, and `focusPolicy()` being `Qt::NoFocus`. It should also check that clicking a digit appends to the PIN field while that field keeps focus.